Queries with parameters are bound through QVariant, which loses the exact kind of a value (money in cents, a date against a timestamp, NULL). After preparing a query, the grid also has to describe it in a second round trip to the server. Statements should take typed parameter values directly. Each prepared statement should also report, for every output column, its subtype and the table and column it comes from, so callers can describe a result from the statement itself.

Today Statement binds parameters by position from a QVariant, int, date and so on. The callers that build SQL pass QVariantLists. TRavoQuery::Open prepares the text, binds its parameters, and then, when the text differs from the one last described, calls griglia::DescriviIstruzione with the connection, transaction and text. That call probably goes back to the server to learn where each column comes from. descriviUscita already reads every XSQLVAR after prepare but keeps only type, scale, subtype and length. The relation and the source column name that the server returns in relname and sqlname are thrown away. The subtype is stored but no accessor exposes it.

I plan to keep relname and sqlname in the per-column record, decoded from UTF-8 and trimmed, since the server pads them. For an expression both come back empty. I will add accessors for relation, source name and subtype, so the description can be built from the prepared Statement alone. For binding, I will add an overload of set that takes a db::Valore, forward-declared here, and switches on its kind to the existing setters. Null maps to setNull, and an unexpected kind falls back to NULL.

The catalogue helpers and the list builders then move from QVariantList to Valori, and TRavoQuery prepares through its query object. Tests should check that a Centesimi Valore binds exactly and that a null Valore binds NULL. They should also confirm that a column selected from a table reports that table and its real name even under an alias, and that a computed column reports empty strings for both.